The tree control no longer derives from wxDataViewCtrl, so the "* on the whole chain" tree command's check, which asks wxDataViewCtrl::IsExpanded about the deepest item's parent, no longer builds. The check should still confirm from GTK's view itself, not the tree's own record, that `*` opened every row down to the deepest.

Today the check finds deepest_item(tree), takes its parent with GetItemParent, and calls the base class's IsExpanded on it. That base asked GTK's view for the row's state, which is why the comment insists on "the view itself". With NoteTree now a wxControl that exposes its GtkTreeView through GtkGetTreeView, that base call is gone. The NoteTree::IsExpanded that remains answers from the tree's own record, which is exactly what this check must not trust.

So I ask GTK directly with gtk_tree_view_row_expanded. The row I want is the last open row of the chain. Since the chain is a single line of first children, its path is probably all zeros, `levels` deep. I build that path with gtk_tree_path_new_from_indicesv and capture levels in the lambda. This avoids walking the chain through deepest_item to find the row, and it avoids any mapping from an item back to a path. I free the path before calling require, so it does not leak when the check fails. The test should keep failing whenever `*` leaves that row closed in GTK, even if the tree's record says it is open. It is worth a look whether the removed gtk_shows_expanded helper, now in gtk_probe, could serve here as well.